Each feature source file carries its own copy of the same registration and force-inclusion boilerplate: an atomic "logged" flag, a registration struct that adds a factory to the feature registry, and a force-inclusion constructor. The copies drift and are easy to get wrong when adding a feature. Every feature should register itself through one shared, uniform mechanism.

Right now Feature00c2DFUControl.cpp defines a file-local std::atomic<bool> g_inclusion_logged, a Registration struct, and a const g_registration instance. The struct's constructor calls FeatureRegistry::registerFeature with IFeature00c2DFUControl::kFeatureId and a lambda that returns make_shared<Feature00c2DFUControl>(index, device), and it also constructs an IFeatureForceInclusion00c2. The file then defines that force-inclusion constructor, passing the flag, the "00c2" string, the class name, and a fully qualified function name. The same pattern sits in the 0000, 0001, 0020, 00c0, 00c1, 00d0 and 1D4B files with small variations, for example kTag versus a literal name and different lambda formatting. That is the kind of drift I want to remove.

I'll replace all of it with one DEVIO_REGISTER_FEATURE(Feature00c2DFUControl) from FeatureRegistration.h and do the same in each sibling file. A macro fits because it needs to produce a static initializer and the IFeatureForceInclusionXXXX constructor definition together, and it has to do that at namespace scope. It only gets the class name, so it probably has to derive the feature id, the tag strings and the inclusion type from it. I still need to check that the header defines those and that the declarations in the feature headers match. Tests should confirm that each feature id still resolves through the registry to the right concrete type, and that force inclusion still keeps the translation unit linked in a static build.